Rich-text documents converted to PDF come out on more pages than a word processor puts them on. The web engine rounds each line's ascent, descent and gap to whole pixels, which are three quarters of a point. Arial at 10 points therefore prints 11.25 points apart instead of the 11.5 its metrics give, and over a long document the error piles up. The printed PDF should keep line heights close to the font's true metrics, so that pagination matches what users expect from word processors. The page size and margins of the output must stay exactly as requested.

Today the GTK printToPDF validates the page size and margins, then builds a custom GtkPaperSize and a GtkPageSetup at exactly pageSize and margins in points. It prints to a temporary file beside the target. Once printing finishes, FileManager::replaceWithTemporary swaps that file in. The web engine lays the page out in its own pixels and rounds every line metric to a whole pixel. So the rounding is a fixed three quarters of a point whatever I do with paper or margins. The only lever I have is to make a point worth fewer pixels, which means laying the page out larger.

The converter side zooms the page's content by a factor before measuring. My part is to print onto paper that many times larger, pageSize and margins each multiplied by the magnification, and then bring the result back down onto the real paper. Fixing this with CSS line-height overrides would mean second-guessing every font's metrics. Post-processing the print onto the right paper keeps the engine's layout intact and only shrinks the rounding error by the factor.

To shrink the print I want two paths. The cheap one, PrintedPDFPageScaler::reduced, reads the printed data and rescales each page in place, keeping vectors and fonts untouched. For a file whose structure the scaler cannot follow, it falls back to PrintedPDFRenderer::renderReducedToFile, which redraws every page smaller onto the requested paper. I put this into a helper, shrinkMagnifiedPrint. It makes a second temporary path beside the target, writes the reduced PDF there, always removes the magnified temporary, and replaces the target only when drawing succeeded. On failure it removes the reduced file. If the second temporary path cannot be made, it reports a PrintFailed error naming the target. The finish handler calls the helper only when magnification is not one. At one, the existing replace path runs as it does now.

PendingPrint has to carry the requested paper size and the magnification through to the finish callback, so I add both fields with magnification defaulting to 1. Validation gains !(magnification >= 1), which rejects values below one and NaN with the same "Invalid page size or margins for printing" message. The signature gains a trailing magnification parameter. The abstract WebView interface, the wrapping views and the fake all need it too. The overrides keep a default of 1 so existing callers compile unchanged, and the fake records the value in PrintRequest so tests can see it. The converter passes its factor, 8 for rich text without sections, and 1 for documents of sections.

Edge cases I keep in mind. If reading the printed file fails, the scaler is never called, and the renderer fallback still gets its chance from the path. The "failed" signal and the empty-file check both come before the shrink, so a failed print never reaches it. The temporary file must be cleaned up on every branch, or large magnified PDFs pile up beside targets. Links should survive the redraw; the renderer's comment says links on printed pages stay on drawn ones. That probably holds for the scaler as well, though that still needs a look.

Tests should pin down the following. Magnification below one, or NaN, is rejected. With magnification 1 the output is byte-for-byte the existing behaviour. With a magnification above one the output pages measure exactly pageSize and no temporary files are left beside the target. If reduction fails, the target is left untouched and the completion reports the error. On the converter side, the fake's recorded magnification should be 8 for a plain rich-text print and 1 for sectioned documents and other page kinds.